In the token manager, clicking into the caption, command or description field should select its whole text so that typing replaces it. If the launcher was busy and the user clicks a field and starts typing right away, the queued keystrokes are handled before the deferred selection. The typed text then gets selected, or the old text is not replaced as expected. Typing right after a focusing click should always replace the field's previous text.

Today eventFilter handles FocusIn on a field. For keyboard focus it calls selectWholeText at once. For a mouse focus it defers the call with a zero-delay QTimer::singleShot, because the press itself places the cursor afterwards and would undo the selection. The trouble is that input held back while the launcher was busy all arrives together, and key presses queued ahead of the timer reach the field first. The letters then land in the unselected old text, and the later selection grabs the mixed result. A longer delay would not fix this ordering, so I make the selection owed. On a mouse FocusIn I record the field in mSelectionOwed and still arm the timer. In the same filter, a KeyPress on that field settles the debt first, and the key then proceeds, replacing the selection. Whichever comes first does the selecting, via selectAfterClick, which clears mSelectionOwed so the other path does nothing.

mSelectionOwed is a QPointer, so a destroyed field cannot leave a dangling comparison. A second click on another field just moves the debt to it, and the stale timer for the first field returns early. A test should click a field and post a key before the events are processed, then expect the old text replaced by that key. It should also check that a timer firing after the keypress does not reselect the typed text.